Paragraph boundaries and formatting are kept in a form where an edit near the start of a long story touches every paragraph after it, and each paragraph holds its own full copy of its direct paragraph properties. Storage and edits should cost less, with paragraph formatting shared the way character formatting already is, and nothing users see should change. Table cells must still be found at their tables' current positions after paragraphs are inserted or deleted in front of them, including when two tables stand close together. A SEQ field code that ends in a lone backslash must evaluate rather than hang.

The object tests reach straight into a story's storage. The footnote-mark test copies the whole `fmt` vector of the footnote story and indexes `doc.Data().main.fmt[1]` and `[3]`. The contents test reads `s.paras[k].direct.tabStops`. Both rely on the story being a flat character vector, a flat format vector, and a list of paragraphs that each carry an absolute `end` and an inline `ParaProps`. I am replacing that layout. Callers will go through accessors such as `ParaCount`, `Para(k)`, `ParaEnd(k)`, `FmtAt`, `SetFmt`, `Slice`, `Append` and `AppendPara`. A paragraph will hold an interned `paraFormat` id instead of its own properties, which `model::ParaFormat` resolves against the document data. The reader, the contents builder and the font and paragraph targets are moving to that API, so these tests have to move with them.

I change the tests to use the accessors and do not expose the internals again. The point of the change is that paragraph ends are no longer fields that an edit has to shift one by one. A test that reads the raw layout would tie it down again. The footnote test only ever compared the first character's format against its old value, so I capture `FmtAt(0)` once and compare it directly. The main story's marks at positions 1 and 3 are read with `FmtAt` too. The tab-stop helper resolves `Para(k).paraFormat` through `word::model::ParaFormat(d.Data(), …)`. That also checks that interning gives back the tab stops `SetPageTabs` wrote, leader and alignment included.

The riskiest part of the rework is cell lookup. It used to find a table's paragraphs through stored absolute ends. Once ends are derived, any cached position for a table or cell can go stale as soon as text is inserted or deleted in front of it. I am adding a test that builds the case step by step. It types two paragraphs, adds a 1×1 table and fills its cell, appends a "gap" paragraph after it, and adds a 2×2 table four characters past the first table's end, right after that gap. It then inserts "p\rq\r" at the very start. Both tables must still report their cell text, "one\r\a" and "x\r\a". Finally it deletes the first eight characters, the four paragraphs in front of the first table. The first cell must then start at 0, the second table's last cell must keep its text, and the second table must still count two rows.

Tables standing one after another are the edge I most want covered. If cells were looked up by scanning from a stale offset, the second table's cells could be read from the first, or a row could be dropped. Deleting everything before a table, so that it begins at position 0, probably also exercises the boundary where no paragraph precedes the table.

The SEQ switch parser also gets a case. It must not loop when the code ends in a single backslash. I add `SEQ 表 \` after the existing 表 entries. A bare trailing backslash counts as a switch of its own and is ignored. The field should then simply take the next number in the sequence, "2", and the test must finish rather than hang.

Other callers of `paras`, `text` and `fmt` probably still need a look in files I have not touched yet. Anything still indexing those members directly will fail to compile, which is a useful guide.